The zoom preference is kept as a raw display string, such as "适应宽度" or "75%". Every caller has to re-parse that text to learn whether it is a fit mode or a fixed factor. The main window, the preview view and the refresh request each pass the combo box's current text around, and an empty string needs special handling. The zoom should be held as a typed value that is either a fit mode or a factor. The settings file must keep reading and writing the same labels it does today, so existing files and older versions keep working.

Today `AppPrefs::zoom` is a `std::string`. `from_json` fills it with `choice` over `ZOOM_PRESETS`, which falls back to `DEFAULT_ZOOM_LABEL`, and `to_json` writes the string straight back. The zoom helpers `zoom_in`, `zoom_out`, `wheel_zoom`, `zoom_mode` and `zoom_scale` all take labels. The main window reads `_zoom_box->currentText()` in several places, and `_build_preview_pane` has an `empty()` check that substitutes the default label. Meaning is recovered from text at every use. That is the smell I want to remove.

I'll make the zoom a small value type: a `ZoomMode` plus a factor that only matters in factor mode. Equality ignores the factor when the mode is a fit mode. Text conversion happens only at the edges, through three functions. `zoom_preset` is strict and returns nothing for text that is not a preset. `zoom_of` is lenient and maps unknown text to factor 1, which keeps the existing "an unknown zoom scales 1:1" behaviour that `zoom_scale` tests with "奇怪". `zoom_label` turns a zoom back into text. For a fit mode it gives the fit entry. For a factor on the ladder it gives that entry. For any other factor it formats a rounded percentage, so a factor like 1.1 still has a label. Persistence stays label-based: `from_json` still runs `choice` against the presets and then converts, and `to_json` writes `zoom_label`. The file format does not change, and I prefer that to storing a mode and a number.

The callers change with this. The sidebar selects `zoom_label(_prefs.zoom)`, the preview gets `set_zoom`, the commands build `Zoom::fit(...)`, and `_collect_prefs`, the zoom-box handler and `_preview_request` use a `_zoom()` accessor. The settings test should round-trip every preset label. It should also check that non-preset input falls back to fit-width and writes "适应宽度": "110%", "100", the number 1.5 and "". Finally it should pin `zoom_label(zoom_preset(l)) == l` for every preset, nullopt for "300%", the 1:1 fallback, and that the two fit modes differ.